When a connection value such as the server or user name begins with a quote mark, the ODBC connection text is built with the value left as it is. Anything that reads the text back then goes wrong. The quote opens a value that runs past the next ";". The password masking can then leave the password visible, and the parse of the text misses or mangles keys such as UID and PWD. Such values should be written so that the text reads back as one value per key, and this should be covered by a test.

Today OdbcValue braces a value only when it contains ";", "{" or "}", doubling any "}" inside. A value like 's or "u has none of these, so it goes into the text bare. A reader that honours quoted values, such as the masking in PasswordsMasked or the parse in ParseConnectionString, sees the leading quote as the start of a quoted value. It keeps reading past the ";" that ends the field. With UID="u, the PWD part can be swallowed into the user value. The mask then finds no PWD to hide, and ConnectionValue for PWD comes back wrong.

I could teach the readers to treat a lone quote as literal, but the text is meant to be read by ODBC drivers too. Writing it unambiguously is the sounder end to fix. Bracing is already the escape the writer uses, so I extend its condition. A value whose first character is '"' or '\'' is braced, and a leading quote after spaces or tabs counts too, since a reader probably skips leading blanks before it looks for a quote. A value that is only blanks has no first non-blank character and stays as it is unless it holds one of the three characters. Quotes in the middle of a value stay unbraced, as before.

In the test I call OdbcVerbindungsText with SERVER 's and UID "u and pin the exact text: both are braced and the values other than the driver stay bare. I also pin that PasswordsMasked hides PWD as *** and that the parse gives UID back as "u and PWD as geheim.